When something other than a regular file sits where the login-start desktop entry belongs, asking whether login start is on can hang. A named pipe is the clearest case: the state check waits on it forever and the program freezes. The state check should answer at once with "not enabled" for such an entry, the same as it already does for a folder. Enabling should then fail with a clear reason naming the file type, for example "Not a regular file (named pipe)". The odd entry must stay as it is, and no temporary file may be left beside it.

Today the test for an unreadable entry covers only one case: a folder created where the entry should be. For that case, is_autostart_enabled returns ok with false. enable_autostart then fails with "启用开机启动失败: Is a directory (os error 21)", prints the same text with the ❌ prefix, and leaves the folder in place with no temporary file beside it. A named pipe was never tried. According to the task, the state check waits on a named pipe forever. That is probably because it opens and reads the path before checking what kind of file it is.

The fix belongs in the shared file layer, not in the login-start code. Reading and whole-file writing should look at the file type first and refuse anything that is not a regular file, with a text like "Not a regular file (named pipe)". The Windows side already expects "Not a regular file (character device)" for NUL, so the wording follows one pattern per file type. The check has to be made without opening the file for reading, since opening a pipe can itself block. Login start will then get the refusal through the path it already uses for the folder, both for the state check and for the enable failure.

For the test, I'd turn the folder case into a table of three things per row: the reason text, a function that plants the odd file, and the file type expected afterwards. The folder gets a small lambda. The pipe uses test::make_fifo from the test support. Each iteration wipes and recreates the parent folder so the cases don't leak into each other, and SCOPED_TRACE names the failing row.

The expected error and printed line are built from the reason string. The check that the entry survived moves from is_directory to symlink_status(entry).type() compared against the planted type; symlink_status tells me the pipe itself is still there rather than something that replaced it. The listing of the parent folder still has to show only "NuvraBloc UPS Monitor.desktop", which pins down that no temporary file stays. The tuple needs the <tuple> include, and the comment above the test should state the pipe case and that the check no longer waits on it.